Several test sources and a couple of other sources have drifted from the project's configured formatting. Lines run past the column limit, `struct stat st{}` is spaced differently from what the formatter produces, and short switch cases are spread over several lines. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder and any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only their own changes.

The update tests build wheel descriptions as nested Json initialisers, and several of them sit on single long lines. Examples are the "256 MiB and one byte of zeros" case, the `broken` member list, and the `NEEDS` and `failed` log strings. They run past the configured column limit. Other helpers fit a one-line body, like `read_text`, or a one-line `if`, like the one in `purge_modules`. The fuzz harness puts `case 1:` and `case 2:` across three lines each. None of this is wrong as code. It simply does not match what the formatter emits, so running the formatter produces a diff in files nobody meant to touch.

The cleanest fix is to run the formatter across the affected files and accept its output as it is, rather than hand-wrap lines in my own style. Hand edits would drift again the next time someone formats. That is also why `struct stat st{}` becomes `struct stat st {}` in both the test body and the `lexists` helper, even though it looks odd. It is what the formatter settles on for an elaborated type with braces, and fighting it one place at a time is pointless. Collapsing the `ASSERT_EQ(installed_version(), RUNNING)` message back onto one line falls under the same rule.

I need to watch a few edge cases. Raw string literals such as the "url not text" body cannot be broken, so those lines stay long. That is expected, and I should not try to split the literal and change its contents. Every wrapped Json initialiser must keep the same nesting and the same values. That includes `256 * MiB + 1`, `1023`, `1024`, and the exact expected messages such as "BadZipFile: the archive unpacks to more than 1023 bytes". Only whitespace and line breaks may change.

Since behaviour is untouched, no new test is needed. The existing update, release-choice and fuzz targets should build and pass exactly as before. The useful check is that running the formatter over the tree afterwards reports nothing left to change in these files.